When looking for a helper program such as gsettings along PATH, the lookup also picks up programs in the current folder. It does this when PATH has an empty entry or a relative one like "." or "sub". Programs should only be taken from absolute PATH folders, so that a file in whatever folder the process started in is never run.

FindProgram walks PATH entries split on ':' the way execvp does. It turns an empty entry into "." and passes any other entry through unchanged. Because of that, "", ":", ".", "sub" or "/a::/b" all lead to a candidate relative to the current folder, and the first one that passes access(X_OK) is returned. I considered resolving relative entries against the current directory, but that still runs a program from the current folder. The simpler rule is to skip every entry that does not start with '/'. I'll update the comment to say this lookup departs from execvp on this point.

The skip has to come after the `start = colon + 1` advance, or the loop never moves past a rejected entry. A PATH that is set but empty still yields one empty entry, which is skipped, so the result is empty. An unset PATH falls back to the absolute default, so that case is unaffected. The test should put a gsettings that leaves a marker file both in the current folder and in a subfolder. It then runs through each of those PATH shapes and checks that ProxySwitch returns an empty string and that no marker appears.